When the paste question pops up over the working area, a screen reader announces it only as "!", which is a placeholder caption nobody sees on screen. Blind users get no clue what they are being asked before they reach the YES and NO buttons. The question frame should be announced with the actual question text shown in its label. The form's keyboard tab order should also be declared in one readable place, in the same designed sequence it has now, ending with the picture buttons and the caption that unmasks the password.

Right now the constructor gives Frame_Quest a hard-coded accessible name of "!". That character is never drawn anywhere; the visible question lives in label8, a child of the frame. An assistive technology that lands on the frame therefore reads out a bare exclamation mark. The fix is to drop that name and instead name the frame from label8->text() after the label is created. That way the spoken name always matches what sighted users read, and a later rewording of the question cannot leave the two out of step. I will use the project's A11y::name helper instead of calling setAccessibleName directly. It probably exists so accessibility wiring looks the same across forms, though I still need to check what it does beyond setting the name. Ordering matters: the call has to come after label8 exists, so it cannot stay where the old setAccessibleName call was.

The tab order is currently set up as a chain of pairwise setTabOrder calls, interrupted halfway by the label1 setup. It is easy to misread and easy to break when a link gets dropped. I will replace it with a single A11y::tabOrder call taking the full list: txtToEncode, cmdEncode, cmdDecode, txtPassword, cmd_no, cmd_yes, img_clip, img_paste, img_clear, img_exit, label1. That keeps exactly the same sequence. label1 must still be made a button before it joins the chain, so the makeButton, description and buddy calls stay ahead of the tabOrder call.

A test should check that the frame's accessible name equals label8's text and is not "!". It should also walk focus with Tab through the whole list, including the hidden-frame buttons when the frame is shown, and confirm the order is unchanged.